When two copies of the consolidation program run against the same data from different computers, through a server that shares the folders, each copy fails to see what the other holds. Today a build marks the scratch table and its folders aside with locks that such a server does not pass on, so a copy elsewhere may write, reuse or remove them mid-build. What a build holds should be held in a form the server sees and honours, the same form the table and save-file code now use. A test should show that the scratch table and each folder aside are held that way while a build runs.

Right now the builds lock with flock. FolderLock opens the folder itself read-only, as a directory, and takes LOCK_EX on it. removeLeftoverAsideFolders opens each aside folder whose process no longer runs and tries LOCK_EX | LOCK_NB. ScratchTable holds TEMPSVOD.DBF under an exclusive lock on the file's own open description. A file server that shares folders between computers sees record locks taken on a file opened for writing. It does not see flock on a directory, so the build's locks are local to one machine. The store code is moving to record locks through store/FileLocks.h, and the builds should match it.

A folder cannot be opened for writing, so I lock a file inside it: .svodplace.lck in a folder consolidations go into, and .svodbuild.lck in each folder aside. The scratch table gets its own lock file, TEMPSVOD.LCK, instead of a lock on TEMPSVOD.DBF. The table layer now takes record locks on the descriptor it reads and writes through. A record lock the scratch table took on another description of the same file would probably collide with those, even within one process. The table file is left to the table layer alone.

Cleanup has a new gap. A folder aside may exist before its lock file does, if its maker died between making the folder and locking. When opening .svodbuild.lck fails with ENOENT, I try rmdir, which only removes an empty folder, so a folder that is not ours stays. Otherwise I try a non-waiting exclusive take, and remove the folder only when the take succeeds. Opens use O_NOFOLLOW.

The test runs the real program as a child process and probes from outside. The helper opens the file read-write and asks F_OFD_GETLK whether a write lock would be blocked. This returns the kind of the holder's lock, and a flock lock would not register at all. At ScratchMade for "column 3", TEMPSVOD.LCK must show F_WRLCK and TEMPSVOD.DBF must show F_UNLCK. At AsideMade for "build 1", exactly one .svodbuild-* folder must exist, with its .svodbuild.lck showing F_WRLCK. Both runs must end "done ok".